The mail tests each pick their own wait limit when they pump the event loop. It is usually 10 seconds, sometimes 30 or 60. The limit is a bare number whose unit a reader has to guess. On a slow or heavily instrumented build, a fixed limit can run out before the sink has the message, and the test fails for no real reason. Waits that are just waiting for something to happen should share one limit, taken from how patient the test environment is. Waits that mean a specific span should state it with a clear time unit.

Today every call to `PumpUntil` in these mail-to-sink tests passes a trailing integer: 10 for waiting on `sink.Has(n)`, and 0 in the `Listener::Connected` helper, which pumps once without waiting. Other mail tests pass 30 or 60 in the same place. The number is probably seconds, but nothing at the call site says so. Each figure was chosen by hand and sized for a normal machine. When the build runs slower, a test can give up on a delivery that was about to arrive.

The cause is that the limit sits at each call instead of in one place. Most of these waits don't really care about a particular duration. They mean "wait as long as is reasonable for the sink to receive the mail." Other test files are moving the same kind of wait onto `testenv::Patience()`. So I want `PumpUntil`'s default limit to be that same patience. Then these calls can drop the argument. Where a test genuinely means a span, it passes a `std::chrono` duration, so the unit is part of the type. In the `Listener` case that is zero milliseconds. Elsewhere it is one second for "give the server a moment, then check it received nothing." I'm not just raising every literal, because that would still scatter numbers around and still break on a slower environment.

The edge cases are the waits that are not plain waiting. `Listener::Connected` must still return almost at once: it pumps, processes events and checks `hasPendingConnections`. With no argument it would block for the full patience on a predicate that is always false. So it needs an explicit `std::chrono::milliseconds(0)`, not the default. The cancel-while-paused check relies on a short bounded wait before asserting that the server has no mail, so it keeps a one-second duration. Any call I miss that still passes a bare integer should stop compiling once the parameter is a duration, rather than quietly meaning something else. I still need to check how `PumpUntil` in the mail test support is declared, and whether an int overload exists anywhere.

Beyond this file, the mail test support header has to change `PumpUntil` to take a `std::chrono` duration, with patience as its default. The dispatcher dialogue, SMTP standard, run-pause and destination dialog tests need the same treatment. The hard-coded `std::chrono::seconds(10/15/20)` limits in the pause probes and the FTP browser wait should also move to `testenv::Patience()`, with `common/patience.h` included wherever it is used.

The tests themselves keep their assertions: the greeting, hostname, subject, attachments, defects and recipients all stay checked exactly as now. What the change pins down is that every wait for delivery succeeds within the environment's patience and not within an arbitrary constant. The zero-length and one-second waits still behave as short, bounded checks. A wrong unit or a missing limit should show up as a compile error, not as a test that hangs.